The search page runs only as a CGI program, so every request starts a new process and opens a new index connection. We want the same program to also run under a FastCGI server and answer many requests, one at a time, reusing its index connection between them. If the server has dropped that connection, the next request should reconnect on its own. The reply must stay identical for the same request. The navigation links also always say "http://" and port 8080. They should follow the request's own scheme (from HTTPS) and port (from SERVER_PORT).

Today serveRequest takes ConnectionSettings and opens a fresh IndexConnection on every call, and the header's dropScratchTable text clears a tmp table left by an earlier search on the same connection. With one request per process that works, because the connection and the process end together. main builds a CgiRequest from three getenv lookups, and the navigation links are built from serverName and scriptName alone, with "http://" and ":8080" fixed in the text.

Under FastCGI the process outlives its requests. Opening a connection per request would throw away most of the benefit, so the connection has to live one level above the request. I will give it a small owner class that holds the settings and an optional open connection. Its connection() call checks a kept connection with one round trip (answers()), reopens when the server has gone, and throws mysqlpp::ConnectionFailed when it cannot reach the server. That keeps the existing 503 path in serveRequest working. The class is not copyable, and only the process's single request thread uses it. After a search fails past the head, serveRequest should close the connection so the next request starts clean rather than inheriting a half-finished state. Because a connection now carries state from one request to the next, I also need to check how runSearch uses the tmp scratch table and make sure nothing from one search leaks into the next. The drop step inside writeResultBody goes away, and that still needs a careful look.

Reading the variables has to work for both getenv and FCGX_GetParam. So I will read them through a function that takes a name and returns a const char* or nullptr. The same code then builds the request both ways, and main only picks the source with FCGX_IsCGI.

For the links, SERVER_PORT is held as an optional, because a missing port has to keep today's ":8080" output, which existing deployments depend on. A present port that is the scheme's default (80 for http, 443 for https) is left out, and so is an empty one. HTTPS counts as set only when it is non-empty and not "off", which is the usual server convention. The link base is computed once per page and passed to navigationLink, replacing its old serverName and scriptName parameters.

Tests should cover building the request from a lookup with some variables missing. They should cover the HTTPS cases: unset, empty, "off", and "on". They should cover linkBase with no port, port 80 over http, 443 over https, 443 over http, an empty port, and a non-default port. Finally, a session test should show that a connection that stops answering is reopened, and that close() forces a new one on the next request.